When a sound or image annotation editor opens with no remembered folder, or with a remembered folder that no longer exists, it starts in the program's own folder. Once installed, that is a system folder the user can't write into, so browsing starts in the wrong place and recordings there can't be stored. With nothing usable remembered, the sound editor should instead start in the user's music folder and the image editor in the user's pictures folder, as the desktop names them. If that folder doesn't exist, the editor should start in the user's home folder.

Today CFileAnoEditor::GetDefaultFolder reads the stored setting. If that names an existing directory it returns it, and otherwise it falls back to GetModuleFolder(). The program's folder is meant to hold the program, not the user's files. The file editor test currently pins that fallback: it takes GetModuleFolder(), strips the trailing slash and expects the sound editor to start there, both when nothing is remembered and when the remembered "archive" folder has been removed. The program session used by the X tests also works around the fallback by writing a "sounds" folder into the SoundAnoDefault setting at start.

The fix is to replace the fallback with the user's own folder. Each editor knows its kind, so I pass a kind (music or pictures) into the CFileAnoEditor constructor and add GetUserFolder. It asks QStandardPaths::writableLocation for MusicLocation or PicturesLocation, and Qt takes these from the XDG user-dirs on Linux. Qt can name a folder that was never made, for example when there is no user-dirs file, so I only use the result if it is an existing directory and otherwise return QDir::homePath(). I choose Qt over parsing user-dirs.dirs myself because Qt already handles $HOME expansion and the defaults. PathUtils.h then drops out of both the editor and its test. The sound and image editor constructors probably have to pass their kind, and that still needs a look. The remembered folder still wins whenever it exists.

For tests, the existing case should now expect the home folder, because the test environment has no music folder and the removed-archive case falls back the same way. A new test points XDG_CONFIG_HOME at a scratch user-dirs.dirs with non-default names, Klaenge for music and Bilder for pictures. That shows the desktop's names are honoured rather than English defaults. It covers three cases: both folders exist, only the music folder exists (so the image editor falls back to home), and neither exists. Closing an editor stores its folder, so each case clears SoundAnoDefault and ImageAnoDefault in section 7 before the next one runs.

Other code follows from this. ProgramSession sets HOME to a scratch "home" folder, creates Music and Pictures in it, and no longer seeds the setting. A related part of the work sends a recording that can't be written to the shown folder into the user's folder. The sound editor test for that rescue sets HOME to a missing folder to reach the failure that is reported and retried. An X test walks up to "/" and into /proc to show that a take goes to the music folder.